Euler's number and the imaginary unit do not round-trip through the kernel. The program writes them as E and I and writes the typed capitals as capE and capI. Answers should come back in spellings that read back as what was written: e, the complex unit, capE and capI.

The program names Euler's number and the imaginary unit E and I. It spells a user's typed capital E or I as capE and capI so that the two never collide. Answers must honour the same convention. E must answer as "e". Times[I, I] must answer "-1", so I has to reach the kernel as the real imaginary unit. Times[2, I] must come back as "Complex[0, 2]", which the reader can parse back into a complex number. capE and capI must echo back unchanged rather than being turned into a bare E or I, which would read back as the constants. I'll put the mapping where outgoing and incoming symbols are translated. I still need to check exactly where that happens in the session code.

The test goes next to the existing KernelSession tests and uses KernelTestLink's evaluate. It covers both directions in one place. There is a bare constant (E), a product that collapses to a real number (I times I gives -1), a product that stays complex (2 times I), and the two capital spellings echoed back. The last two pin down that the user's capitals never turn into the constants.